ForceDirs, which creates a directory and every missing parent, currently sits with the higher-level file helpers. Code that needs only the path utilities cannot create a directory chain without depending on that module. ForceDirs should be declared and defined with the path functions such as ExpandFileName, and behave as it does today.

Today ForceDirs returns false for an empty path and true at once if DirectoryExists says the path is already there. Otherwise it expands the path, appends a delimiter with AppendSlash, and walks each kPathDelim from index 1 onward. Index 1 skips a leading root delimiter. For each prefix it calls CreateDir and ignores the result, then lets a final DirectoryExists decide the outcome. I am moving it next to ExpandFileName. In that file the local helpers are IsDirectory and WithDelim, so I use those in place of DirectoryExists and AppendSlash. That way the path file gains no dependency on the files module. I also guard the final check with !full.empty().

This file no longer uses archive/base/types.h. It does need archive/platform/file_attributes.h, probably for IsDirectory. The declaration moves from the files header to the path header, with a comment on what it returns. Callers that got ForceDirs only through the files header still need a look. Tests should cover several nested missing levels, an existing directory, an empty path, and a component that is a regular file, which must give false.